When several servers share one rating database, a finished game can lose another server's rating update. Today the server writes each player's and robot's rating and game count as it reckons them, which overwrites a concurrent game's result recorded elsewhere. Recording a finished game should instead apply that game's own effect on top of whatever is stored, so that no server's update is lost.

Right now recordFinishedGame loops over the accounts and calls writeRating, then over the robots and calls writeRobotRating, which runs the dialect's upsertRobot. For SQLite that is an INSERT OR REPLACE of name, rating and games. Both write absolute values that this server computed from what it read earlier. If another server sharing the database has recorded a game for the same player or robot in the meantime, its update disappears: a lost update. A transaction around the writes does not help, because the stale value was read before the transaction started. The fix is to store deltas. For accounts I use an UPDATE that adds the change to rating, adds one to games, and still requires exactly one affected row. For robots, a missing row has to be created, so each dialect needs a rateRobot statement. It inserts the server's reckoned rating and games for a new row and, on a conflict on name, adds the change and one game. The SQLite form uses ON CONFLICT DO UPDATE. Any other dialects will need their own equivalent, and that still needs a look.

The interface moves from RobotInfo to a new RatedRobot that carries the change, RatedAccount gets a change field, and the pending FinishedWrite list changes type with them. The callers that build these lists have to fill in change, which I still need to check. Tests should pin down three things: two results recorded against the same starting state both end up counted, a robot's first game creates its row with the given rating and games, and an account that does not exist makes the whole game's write fail.